Every benchmark program sets up its SQLite database in the same way and keeps its own copy of the small helpers. Each one opens the database with the program catalog, upgrades the schema, exits on a failed Status, and several also define the "first screen" rendering and a dummy window opener. These copies drift apart over time. I want the setup and helpers shared, so that every benchmark measures against an identically prepared database.

Today this benchmark's BenchDatabase constructor builds a db::ConnectionConfig for a Sqlite file in its temporary directory. It creates the db::Database, sets program::programCatalog() as the catalog, opens it and runs SchemaManager::upgrade. A free check() in the anonymous namespace prints "benchmark database: …" and exits on failure. There is also a kScreenRows of 30. The sibling benchmarks carry near-identical copies of the same code, and some also have showFirstScreen and a NoWindows opener. In a few of them check() is a static member with slightly different control flow. The duplication is the whole problem. Behaviour is the same in each copy, but any change to the setup has to be made once per benchmark.

I'll include a shared BenchSupport.h and pull in zorvat::bench. The constructor then calls bench::openProgramDatabase(m_dir) and keeps the existing check(...) calls on inserts, which now resolve to the shared check. The local kScreenRows goes. A shared header is a better fit than a base class for BenchDatabase, because the constructors differ in their seeding and directory handling. Some set autoRemove from ZORVAT_BENCH_KEEP before opening, so the helper has to take the QTemporaryDir and only read its path. I need to watch for name clashes between the shared check and any remaining local ones. Each benchmark should still build and run, and the seeded row counts should be unchanged.